When a pair list is built with shifts, finding each candidate pair's translation number is slow. For every pair and axis it recomputes a reciprocal of the supercell size and fetches and scales both sites' fractional coordinates again. I want that part of the list build to be cheaper, with exactly the same translation numbers as now.

Inside PairList::build, the shift_of lambda takes sites i and j and an image code. For each of the three axes it computes 1.0 / bd.ns[c]. It calls bascry.frac(i, c+1) and bascry.frac(j, c+1) and scales both by that reciprocal. It then forms u, rounds it to −1, 0 or 1, and turns the result into n[c]. Every per-site product is recomputed on each call, once for every pair candidate, even though it depends only on the site and the axis. The fix is to hoist that work out of the lambda. I compute the three reciprocals once in an array inv. I also build a flat vector scaled of nbas×3 values holding frac(site, axis) times inv[axis]. That vector is filled only when shifted_ is set, and it is empty otherwise.

The lambda then reads fi and fj by pointer at offset 3·(i−1) and 3·(j−1), since sites are 1-based. I keep the same expression order, fi − (fj + k·inv). Each term is multiplied in the same order as before, so u and the m rounding at ±0.5 stay bit-identical. This matters most at exact half-cell boundaries. The empty vector is fine only if shift_of is never called when shifted_ is false, and that needs a look. A test should compare the shifts against the previous results on a supercell with sites lying exactly at half-cell separations.